The sources no longer follow one consistent layout. Some constructors put their initializers on separate lines and others don't. Some statements run well past the line length used elsewhere. Trailing comments and ternary chains are aligned unevenly, and operators are wrapped sometimes at the start of a line and sometimes at the end. I want every file laid out the same way by one formatting rule set, with no change in behaviour, so that reviews show only real changes and a formatting check can be run over the tree.

In this parser file, the constructors of `Parser`, `Document` and `Objects` each break a short member-initializer list across lines. In `Parser::fail` the expression that counts newlines up to `_at` sits on one very long line. The nested ternary that picks `childRole` is aligned two columns off. The comment after `begin` in `Value` doesn't line up with its neighbours. The other sources show the same mix: `case` labels with one-statement bodies spread over several lines, long conditions wrapped with leading `||` and `*`, and parameter lists broken early. Nothing here is wrong in behaviour. The code has simply been laid out by hand or under differing settings.

I would rather run the formatter over the whole tree with a single configuration than fix these spots by hand. Hand fixes would drift again, and a tool-made layout can be checked mechanically. That means accepting its choices everywhere: initializers joined onto the constructor line when they fit, operators left at line ends, short case bodies on the label's line, and long expressions broken near the column limit. Every edit is whitespace only. No token moves, so the `childRole` ternary keeps its order of tests and `fail` keeps the same line arithmetic and message. One spot I still need to look at is how the formatter lays out the immediately invoked templated lambda in `forEachChannel`. Splitting the call's argument onto its own line is legal but reads oddly, and I should confirm it parses the same.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over every file produces no further changes. A check like that would probably keep the layout from diverging once more.